When a server-mode table's connection component is destroyed while the table is open, the table should end up cleanly closed: not active, with no connection reference and no work area. It matters because the close path must not talk to a connection that is already going away.

In TXbTable::Notification, on opRemove for our XbConnection we call Close() first, swallow any exception, and only afterwards clear WorkArea and null XbConnection. So Close() still sees a live connection pointer. It probably tries to send a close for the work area to a server that is mid-destruction. The table may or may not end up inactive depending on where that throws. I'd rather null XbConnection before Close(), so nothing more reaches the connection, not even the close request. Then I reset WorkArea to 0 unconditionally. The close path needs a look to confirm it tolerates a null connection, since it has to skip the server call rather than fault.

The test owns a TFetchServer through a unique_ptr and opens an amServer table on it with a database and table name. It asserts the table is active, then resets the pointer. After that it checks three things: Active() is false, XbConnection is nullptr, and WorkArea is 0.